When opening a folder or web address fails, the user gets only a raw system message wrapped as an internal error. It doesn't say which folder or address failed or what kind of thing it was. The user should see that. The interface also needs to know whether the desktop shows tray icons, so it can adapt to desktops without a tray.

Today open_known_dir calls app.open_path and, when that fails, returns AppError::internal with just the opener's message. The same few lines are repeated wherever a path or URL is opened: the backups folder, project browser and folder targets, the editor fallback, the WordPress login, phpMyAdmin and allowed URLs. A small local `opened` helper in the projects code does the same thing. None of them keep the folder or address. I'll move this into one shared helper in a new opener_error header. It takes the status, whether the thing is a folder or an address, and its text, so every call site reports the same way. Because the category is passed in, messages can say what failed, and the helper can later map opener failures to something more fitting than internal.

For app info, get_app_info gains a tray_host flag and writes it as trayHost. A desktop_commands wrapper reads context.app.tray_host_present(), so the function doesn't depend on the window. Command registration probably needs updating to route get_app_info through that wrapper. Tests should check that trayHost follows the flag, and that a failed open_path on an existing folder reports that folder's text instead of a bare internal error.